Several entry points, ssf_verify_data among them, each carry their own copy of the same try/catch that turns any exception into a logged "out of memory" and an error code. Those copies should become one shared behaviour, so the entry points stay consistent and fixes happen in one place.

Right now ssf_verify_data wraps verify in a local try/catch. On any exception it logs "%s() : out of memory" with kFunc and returns SSF_API_NOMEMORY. After that come ERR_clear_error and log_verification_summary. The signing entry points, add_sign_data and set_profile_data repeat this pattern, so any change to the message or the catch policy has to be made in each of them. I'm moving the catch-and-map logic into a shared helper in op_guard.h. It takes the function name, the fallback code and a lambda that captures by reference. The fallback stays a parameter because set_profile_data uses SSF_API_RESULT_RECORD_FAILED rather than SSF_API_NOMEMORY.

For verify I use the plain guard and not the output-freeing variant that the sign paths get. ssf_verify_data never freed output on failure, and I'm not changing that here. ERR_clear_error and the summary log stay at the call site in the same order. Tests should check two things. A thrown exception must still give SSF_API_NOMEMORY and the same log line. A normal return code must pass through unchanged.